The pty-backed test terminal cannot tell a test whether the program under test has asked for mouse reporting, or where its cursor is. Mouse-handling tests need to check both, so that they can drive the program the way a real terminal would.

PtyTerminal already registers OnProperty with libvterm. Today it records only VTERM_PROP_CURSORVISIBLE and VTERM_PROP_ALTSCREEN into Flags, so a mouse-mode request from the program is dropped. I am adding a mouseReports field, set from value->number on VTERM_PROP_MOUSE, with a default of 0. The header comment will record libvterm's meaning of the values (0 none, 1 clicks, 2 drags, 3 every move). I am keeping the raw number rather than a bool, because tests may need to tell drag tracking apart from click-only tracking.

The cursor position is read on demand with vterm_state_get_cursorpos, not tracked from a callback, because libvterm already keeps it. Positions come back zero-based, and I convert them to one-based to match the coordinates in terminal escape sequences. The header comment will say "from 1". A test should pin down that MouseReports turns nonzero once the backend enables reporting. It should also check that the cursor row and column match where the program last drew, counted from 1.